The check classes hold on to a "TTest" object, though all they use it for is collecting and clearing row and field error messages, plus helpers like rowPrefix and readDate. The name hides that purpose. The message sink should have a name that says what it does, used the same way in every checker, and nothing it reports should change.

Today TCrossCheck::checkRow works out a problem string with judge and then passes it to m_test.setRowError, adding TTest::rowPrefix to the front inside a lambda. The other checkers follow the same pattern. TEditorChecks, TNameListChecks and TFactCheck each take a TTest& in their constructors and call setRowError, removeErrorsForAllString, lightMode, or the static readDate. Nothing in that use is about testing. The object collects validation messages. A lighter fix would be a typedef or alias, but that leaves the old name in every call site and in every #include. I would rather rename properly to CheckMessages, keep the member as m_messages, and keep the method names the same so behaviour doesn't move.

This is purely mechanical. The header include changes to CheckMessages.h, the member and constructor parameter are renamed, and the static calls are qualified with CheckMessages::. Every class that took TTest&, TCrossCheck's constructor included, has to be updated together. The lazy lambda form of setRowError stays as it is, so the prefix is still only built when it is needed. A test should confirm that the row error texts and the columns they are flagged on are identical before and after.